On a large account, the first contact search is slow. The whole search index is read at the moment the user types, and the page stalls while that happens. Sorting the matches by name also costs more than it should once many contacts match.

The index should be ready, or nearly ready, by the time someone searches, and the page should stay usable while it is being read. A search typed early must still find exactly what it would find later, in the same case-folded name order as now, with every hit shown as a contact.

Today `SearchContacts` takes the rows the index returns and, for each one, unpacks the `nodetype` column to decide whether the entry is a contact or a group. It then copies the whole `uname` value into a `QByteArray`, folds its ASCII capitals to lower case, and keeps that byte array as the sort key. The index only ever reads rows where `nodetype=2`, so unpacking `nodetype` is wasted work: every entry is a contact. Sorting on heap-allocated byte arrays also means a memory comparison per step, for every match. The larger cost is that nothing reads the index until `Renew` runs on the first search.

The index now has a way to begin its full reading in ranges of keys, on threads with their own read-only connections. `Renew` finishes any reading that is still running and reads the ranges no thread has begun. So I add a small `StartSearchIndex` that hands the index the database, `accountWatch_`, `SearchColumns()` and the list columns. I call it from `LoadGroupTree`, which runs when the account's tree is (re)built. Because `Renew` waits for the reading, an early search still sees the complete index.

For ordering, I pack the first sixteen folded bytes into two `quint64` values, read big-endian so that integer order matches unsigned byte order. The remaining bytes are kept only when the name is longer than sixteen bytes, which covers five Chinese characters and so is rare. The edge cases are the tie-breaks. With equal heads and both names at most sixteen bytes, the shorter name sorts first, because zero padding made them look equal. When either name is longer, comparing the tails gives the right result, since an empty tail sorts before a non-empty one. This assumes names hold no NUL bytes, which UTF-8 names should not. The tree's `ContactOrderOf` gets the same treatment, keeping the full initials only past eight bytes.

I should check whether `nodetype` is still needed among the list columns for anything else; it probably can be dropped. Tests should pin down that the new order equals plain folded-byte order. They should cover names shorter than, exactly at and longer than sixteen bytes, prefixes of each other, mixed case and multi-byte characters. They should also check that a search typed before the background reading ends returns the same hits as one typed afterwards, all marked as contacts.